In the GameResources struct, the player-shot, overlay and shop section ends in a catch-all block of handles, noted as "declared with their loaders". The common-set images and sounds in that block (the field warning picture, "Standard.jpg", and the boss-life, warning, cursor-move and confirm sounds) have no row in the common load tables. Their names also follow no pattern: warningGraph, menuPicture, soundDecide, extendBanner, panelPiece. Each of these handles should sit in its section, be loaded like its neighbours, and carry a name that says what it is. Drawing and sound behaviour must not change.

At the end of the "Player shots, background, overlays, shop" section, a block gathers handles filled by three different loaders: the run start, the stage loaders and the common set. Some of them are common-set assets: warningGraph, menuPicture ("Standard.jpg"), soundWarning, soundMove, soundDecide and BossLifeSound. Yet kCommonImageRows and kCommonSoundRows have no rows for them. The note at the top of the struct says every loaded handle gets a row in those tables, so these break the rule the rest of the struct follows. The names are just as uneven. The sound fields are prefixed with "sound" while the struct's sound fields are shotSound and bombSound. panelPiece and extendBanner describe the picture loosely rather than its job. playerShotGraph is cased unlike the PlayerShotGraphIndex enum that indexes it.

My plan is to move the common-set handles into the section proper and give each a row in the common tables. Warning.png and Standard.jpg join kCommonImageRows as fieldWarningGraph and standardGraph. The four sounds join shotSound, bombSound and timeCountSound as BossLifeSound, warningSound, moveSound and decideSound. The run-start handles stay in the struct under clearer names. PlayerShotGraph and RightPanelGraph get comments on what fills each slot: [0] is the story-run panel with more than one life, [1] is the other case. ShopBackdropGraph is loaded from "backextend.png" or "backextend2.png". Only SubUnitGraph, font24 and the stage pictures stay in a small leftover block, with a note that they wait for their loaders' own declarations. I could instead move everything into the loaders' files. But the load-table rule already exists for common assets, and a table row is easier to audit than scattered load calls.

The main risk is loading a handle twice. Whatever currently loads these common assets by hand probably still does, and that call needs a look so it can be dropped once the table rows exist. The new sound paths use mixed case ("player", "others") next to "Player" and "Others". That should be checked against the files on disk on case-sensitive systems. Every reader has to follow the renames: RunWarning, DrawEntryBanner, RunResults, DrawRightPanel, RunShop and Buy. The PlayerShotGraphIndex comment also needs updating.

A test should confirm that every common row yields a valid handle, including the new ones. It should also confirm that the warning overlay, the stage-7 final screen, the right panel choice, and the shop's backdrop and sounds draw and play exactly as before.